The display run of `custom show` can print a user definition's rows as tab-separated text or write them as a CSV file, but it cannot write an Excel workbook, although the display sheet in the GUI offers both. People who script the CLI want the same two outputs as the sheet's buttons: CSV, Excel, or both from one run. The command's usage line, help description and option error messages are also in English, while everything else the tool says (row counts, "no data rows", write failures) is Japanese. They should read consistently.

Today `ShowCommand` accepts `--date`, `--course`, `--race` and `--csv`. It checks the filters and runs `ShowCustomData` into a `CustomTable`. Without `--csv` it prints the table. With `--csv` it refuses an empty table with "データ行がありません" and `kResultNoData`. Otherwise it calls `WriteCustomCsv` and, on failure, reports the path itself through `context.host.error`. It then prints "CSV ファイル出力:" with the row count. Nothing here can produce an Excel file, so the CLI has fallen behind the sheet, which has both a CSV and an Excel button.

I will accept `--xlsx FILE` next to `--csv`, and let the two combine, as one click of each button would. The table goes to the terminal only when neither flag is given. The empty-table check stays before both exports, so an empty result writes no file at all and still returns `kResultNoData`. I will build the " (N 行)" suffix once and use it for both confirmation lines, with "Excel ファイル出力:" for the workbook. If the CSV write fails I return `kResultFailed` at once and do not attempt the workbook. That order is simple, and a partial success is easy to notice from the exit status.

I will not add a second hand-written error message for the workbook next to the existing CSV one. Instead, both writes go through export helpers that take `context.host` and report their own failures, so the text is probably the same one the sheet's buttons use. That means I need `custom/custom_xlsx.h` for the workbook writer. I should check that the CSV helper reports the path the way the old inline error did, so the CLI does not lose that detail.

The argument synopsis is written out twice now, once in `kUsage` and once in `REGISTER_CLI_COMMAND`, and the two can already drift. Adding `--xlsx` would mean editing both. I will keep the bare argument text in one constant and use it for the registration. The usage warning becomes that text prefixed with "使い方: ostravel-cli custom". Since the prefix is concatenated, the usage becomes a `std::string`. That is fine because `Refuse` already takes `const std::string&` with the usage as its default.

I will translate the three filter messages into Japanese and keep their ranges exactly: `--date` takes yyyymmdd or *, `--course` takes 01 to 10 or *, and `--race` takes 01 to 12 or *. The offending value still goes at the end of each message. The registration description becomes Japanese too and mentions that output can go to CSV or Excel files. The longer lines no longer fit on one line with the early return, so the course and race checks get braces. The header comment should list `--xlsx` and say that it matches the sheet's buttons.

A test should check several things. `show NAME --xlsx FILE` writes a workbook and prints the Excel confirmation with the row count. Giving both flags produces both files and both lines. An empty result writes neither file and returns the no-data result. A bad `--course` or `--race` value gets the Japanese message with its range. An unknown option still gets the usage text beginning "使い方:". If the option parser rejects a repeated or valueless `--xlsx`, that is worth pinning down as well.